The exact-math tests check exp_f32, tanh_f32 and erf_f32 against MPFR, and the erf form of GELU built on erf_f32. They do not check the batch forms of these functions, which can run on several kernel paths such as portable, AVX2 and AVX-512. A vector path could therefore give a result that differs from the scalar function, or write past the end of its output, and no test would catch it. The tests need to show that every path this processor runs gives the scalar function's bits exactly, NaNs included. That must hold for the hard cases, at the thresholds, on short and partial lengths, and in place.

This test file covers the scalar functions well. It checks special values and hand-worked bit patterns, the hard cases closest to a rounding midpoint, and sweeps around thresholds, all against MPFR. The batch forms exp_f32_many, tanh_f32_many and erf_f32_many dispatch on a KernelPath, and nothing here checks them yet. Their vector lanes do not follow the same code path as the scalar function. They probably split the range differently: exp lanes stop at 88, tanh saturates from 10, and erf saturates from 3.9375. A lane could round differently or handle a NaN payload differently, and no existing test would see it.

I don't want to run MPFR against every path. Instead I'll compare each batch output bit for bit with the scalar function, which is already MPFR-checked. That gives a cheaper oracle that is just as strict, and it stays fast enough for the unit suite. The exhaustive tool in the other file does the full sweep of all 2^32 arguments, with a --paths-only mode. A small struct will pair each function's scalar form with its batch form, its existing hard-case table, and its own batch threshold list. The thresholds cover both the scalar function's steps and the points where the lanes' ranges end. For exp those are the overflow at 88.72, subnormal results from -87.34, zero results from -103.97, and 104. For tanh and erf they are where the result reaches ±1 and the saturation bounds.

For the argument set, the special values go first so that short prefixes contain them: quiet and signalling NaNs with payloads, signed zeros and infinities, the smallest subnormals, the largest and smallest normals, and one and minus a half. After those come the hard cases, then 2048 patterns centred on each threshold for both signs, then every 65537th bit pattern. Last come 32768 random bit patterns and 32768 uniform values in [-16, 16), drawn from a fixed-seed mt19937 so that failures can be reproduced. Comparing bits catches differences in NaN payloads and zero signs. I'll report only the first five mismatches with their index and hex bits so a broken path doesn't flood the log.

The edge cases are the block tails. The lanes are 4 and 8 wide, so I'll try lengths 0, 1, 7, 9 and 17. I'll place guard values of 42.0f after the output span to catch writes past its end. I'll also run each length in place, with the input and output as the same buffer, because a lane that reads after it writes would fail there.

I also want a separate test confirming that each hard case keeps its MPFR-correct result on every path. That way a failure names the case through its `what` text instead of only an element index. The overloads without a path, which use the best path, need a quick check too. Finally, a death test should show that mismatched sizes abort with "input and output sizes differ", both for the best-path form and for an explicit Portable call.

The file needs kernels_dispatch.hpp for available_paths and path_name, along with <random>, <string>, <vector> and <cstddef>. The header comment should say that the batch forms are now covered. The exhaustive checker and the kernel-path tests change alongside this. They rely on the same dispatch interface, so I should confirm that available_paths returns only paths this CPU can actually execute.